Rendering is held back because each frame's RGBA readback sits in a mapped buffer that encoder threads then convert to PNG rows or video planes in one big pass, long after the pixels have left the cache. The copy and conversion should happen while the data is still in cache, so the encoders receive frames already in output form and can simply write them.

Right now the renderer alternates between two offscreen targets. A copier thread reads the previous frame into a ring of persistently mapped pack buffers, and the encoder gets `const uint8_t*` pointers to those raw RGBA pixels for each slot. `writeFrame` then converts the whole frame, bottom row first, from those pixels. That is a full-frame pass over memory that is no longer in cache. I will switch to reading the target in strips, converting each strip straight away, and handing the encoder a finished frame per slot. The encoder's slot vector therefore has to carry writable `uint8_t*` buffers, since the copier writes into them, and its field and parameter become `slotFrames`.

The ring and the second target are no longer needed. The slot buffers become plain vectors sized by `convertedFrameBytes`, and the render loop waits on `waitForSlot` rather than on a target. `encodeFrames` still looks up the buffer by `job.slot` before passing it to `writeFrame`, so a test should check that frames land in order and that a slot is never overwritten while it is still being written. It should also cover odd heights, where the last strip has an odd row count.